The upgrade flow always starts its request workers and TFTP listener on system threads. That leaves no way to test what happens when a thread cannot be started. We want the thread source to be injectable per upgrade, with the system's threads still used by default.

UpgradeState already carries injectable collaborators as raw non-owning pointers. One example is port_binder, where null means ordinary binds and which is released once the listener is bound. Thread creation for the request workers and the TFTP listener has no such hook, so the code probably calls the system directly. A test therefore cannot make a thread start fail and check how the upgrade handles it. I'll follow the same pattern: forward-declare ThreadStarter, and add a threads pointer that defaults to nullptr. Null means the system's threads, so existing callers see no change. Tests can set a starter that refuses.

This is cheaper and more consistent than templating the upgrade code or adding a global override. It also keeps the choice per upgrade. Every place that starts a worker or the listener needs to be routed through this pointer, falling back to the system when it is null. Those sites and the ThreadStarter definition live elsewhere and still need a look. A test should pin down that a refusing starter leads to a clean failure, with no hang or half-started listener. The port binder should also still be released on that path.